Several test files each carry their own private copies of small file read/write helpers, and the copies have drifted apart in behaviour. The process tests should use one shared version instead, so the helpers behave the same everywhere and there is less duplicated code to maintain.

This test file defines its own anonymous-namespace readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens the path for writing and checks that every byte was written, but it does not create parent directories. Other test files have near copies that differ. One writeFile calls QDir().mkpath on the parent folder first. One readFile returns "<missing>" on failure instead of an empty array. I want one definition in the shared support/Files.h header, which the other process and working-folder tests include as well.

I drop the local copies, include the shared header, and remove QDir and QFileInfo, which neither of those helpers used here. QFile and QTemporaryDir stay. I still need to check which failure value the shared readFile returns. Any assertion here that relies on an empty result for a missing file has to be confirmed against that. Creating parent directories on write should not hurt these tests. The existing tests should keep passing unchanged, with no duplicate-symbol clashes.